The settings dialog keeps its own private busy-pointer helper for the duration of a save. We want it to use the shared wait-cursor facility that the rest of the UI probably relies on, so busy-pointer behaviour stays consistent and there is one place to maintain.

Right now SaveSettings puts a local RAII class, WaitCursor, on the stack. It lives in the anonymous namespace and calls QApplication::setOverrideCursor with Qt::WaitCursor on construction and restoreOverrideCursor on destruction. It duplicates what platform/ui/wait_cursor.h offers as CWaitCursor. Keeping a second copy invites drift, for example if the shared one later handles nesting or non-GUI contexts differently. So I drop the local class, include the shared header, and declare a CWaitCursor in SaveSettings in the same spot. Its scope still covers the whole save, including the early return with kNoCard when CardStillThere fails.

Once the local class is gone, this file makes no other QApplication call that I can see, so the QApplication include can go. QCursor stays included. I still need to check that CWaitCursor has a default constructor and restores the cursor when it goes out of scope, the same way the old class did. A test should check that the override cursor is active during SaveSettings and is restored after both the normal path and the no-card path.